The home screen always draws the same built-in wallpaper. It draws it once at startup and never reads the wallpaper set on the device. When Settings or another process sets a new home background, the home screen keeps the old picture. The blur behind an open icon menu also keeps the old picture, because that blur is made from the screen. The home screen should show the wallpaper stored on the device and redraw it when that wallpaper changes, even while a menu is open. It should fall back to the default when no wallpaper file exists. Without this, wallpapers chosen through Settings or the simulator never show up.

Today the home screen's constructor builds a local UIImageView from a helper, wallpaperImage(), which paints drawWallpaper into a screen-sized image context. The view is added to the window and never referenced again. Nothing reads the home background the device has stored, and nothing listens for a change. The picture is fixed at startup, and the menu's blurred screen is built from that fixed picture.

I want the image view kept as a member, m_wallpaperView, and a loadWallpaper() that paints drawHomeBackground into the context. That function comes from SBWallpaper and should read the root's stored background, falling back to the default when no file is there. Both the constructor and a new public wallpaperDidChange() call it. I also guard against UIGraphicsGetCurrentContext returning null instead of dereferencing it blindly. The trigger is the Darwin notify center observing kWallpaperChangedNotification, which works across processes. The observer is removed in the destructor so a callback never reaches a dead HomeScreen. I could poll the file or reload on every render, but the notification is what SBWallpaper offers and it costs nothing while idle.

The tricky case is an open menu. The blur is cached in m_blurredScreen, keyed by m_blurredRadius, so replacing the wallpaper image alone would leave the stale blur on screen. wallpaperDidChange therefore clears the cache, sets the radius to -1 so it can't match, and calls reopenMenu() if a menu exists, so the blur is rebuilt from the new wallpaper. It then calls changed() so a host that streams frames gets a new picture.

Around this, the settings phone needs a way to set a wallpaper by built-in name or from a staged file path. Its reply protocol gains a wallpaper command, and the simulator page gains a wallpaper menu. I'm also adding fullPress on HomeScreen for the keyboard menu key. Those pieces live in other files.

In the test file, a pixel sampler now exists as a lambda inside the blur test, and the new test needs the same thing. I'll move it into the fixture as pixelAt, unchanged: it takes a 1x image of the window and reads the 0xAARRGGBB word at the point.

The new test picks a point where only wallpaper shows, in the left edge of the first page's empty last row, at (20, 530). It records the sharp pixel, opens the Photos menu and records the blurred one. Then it calls setBuiltInHomeBackground("Graphite") and spins the main run loop for up to 100 rounds of 50 ms, until m_changes moves. That checks the notification really arrives through the notify folder. The test then expects the menu still open and the pixel different from the earlier blurred value. After closing the menu and advancing, the red channel must be below 90 to look like Graphite's dark grey. Last, it deletes the background file under the host folder, calls wallpaperDidChange() directly and expects the original sharp pixel, which pins down the fallback to the default.